The price-list menu screen builds its look out of raw literals. The tile panel is assembled by hand as a GradientPanel with a veil-white fill, a radius of 12 and the panel border. The two menu links ("Gestione elenco tavoli" and the notes link) use a hard-coded Tahoma 14. Other screens are moving to a shared set of panel shapes and named text roles, so this screen will drift out of step whenever those shared values are tuned. It should take its tile panel and menu-link fonts from the common look, so it matches the rest of the program without being edited separately.

In the PriceListMenuScreen constructor, the tile panel is created as a GradientPanel named "bkgSelezione". It uses look::veilWhite() for both gradient ends, then gets setRadius(12) and setBorder(look::panelBorder()). The sibling helpers elsewhere, such as the work-panel builder and InfoScreen's container, repeat the same three steps. Those are being folded into a single makeCard call that takes the object name, the parent, a radius and a fill. Here I replace the hand-built panel with makeCard(..., panel, look::kPanelRadius, look::veilWhite()). That keeps the object name, parent and veil-white fill. I need to confirm that kPanelRadius is 12 and that makeCard's default border is look::panelBorder() at the default width. Otherwise the tiles' frame shifts slightly. InfoScreen passes look::panelBorder() explicitly only when it wants a width of 1.5, which suggests the default matches.

The two TextLinks, m_lnkTavoli and m_lnkVarianti, currently take look::tahoma(14). I move them to look::roleFont(look::FontRole::MenuLink), matching how the status bar and total field now ask for Status and Total roles instead of naming a typeface. I could add a local constant for the font, but that would only move the duplication, and other menu screens probably want the same link style. A named role lets them share it.

The MenuLink role needs to resolve to the same face and size this screen used, or the bottom row's text width changes. That would affect how imgTavoli, imgVarianti and the links sit between "Guida" and "Esci". The links' attached icons and click connections are untouched. A test should check that "bkgSelezione" still has the same radius, fill and border, and that both links report the same font family and point size as before.